The designer component's OnDestroy event is wired to each window it creates and never unwired. A window created earlier can still fire OnDestroy when it goes away, even after the component has been destroyed. OnDestroy should fire only for the component's current window, and never once the component is gone.

Today CreateDesignerWindow connects the window's destroyed signal to a lambda that captures this and calls OnDestroy unless isDestroying() is set. The connection handle is thrown away. So if the designer builds a second window, the first window's connection stays live. If that older window is deleted later, perhaps after the component itself is gone, the lambda runs against a dead component. The isDestroying() flag only covers the window the destructor deletes through window_. It cannot help once the component's memory is freed.

I'll keep the connection in a member, windowDestroyed_. I'll disconnect it before connecting a new window, and again in the destructor right after markDestroying() and before deleting window_. Because the destructor cuts the link before it deletes the window, the isDestroying() check in the lambda adds nothing, so I'll drop it. The header needs the new QMetaObject::Connection member. A test should show that the window's events still reach the component's handlers in order, and that closing the window passes through OnCloseQuery and OnClose.